The textorders import takes an operation's amount from a fixed position on the #OPERACJA# line. It therefore assumes exactly one blank between the tag and the opening quote. When the quote follows the tag directly, or there are several blanks or text before the tag, the amount comes out wrong. The amount should be read from the first column's own text, whatever spacing or prefix the line has.

ReadAmount starts copying at the constant kAmountStart, which is 13. That is the position just after the tag, one blank and the opening quote. It then drops quotes, blanks, commas and points and treats the remaining digits as hundredths. If the line is "#OPERACJA#\"12,96\"", offset 13 skips the first digit, so the amount loses its leading "1". Extra blanks, or a prefix such as "Wyciąg: " before the tag, shift the text the other way, and the offset lands in the wrong place again.

A cleaner approach is to find the first double quote in the first column and read from just after it. If the column has no quote at all, I read from just after the tag. I keep the character filter as it is, so a trailing quote is still dropped. The fixed constant then has no other use and can go. The tests should cover three cases: the quote right after the tag, several blanks, and a prefix before the tag. I also want an end-to-end host case for the missing blank that checks the produced packet.xml.